The room chat turn and the routine turn each keep their own private bookkeeping for outstanding permission requests and questions: which call ids are open, which are answered, whether each one is a question, and which timer to wake. The same logic, including the rules for "already answered" versus "unknown", is written twice and can drift. The goal is one shared behaviour for both turn kinds, with the outcomes to callers unchanged.

Today RoutineTurn and Turn each declare a private Ask struct (an input flag, a non-owning steady_timer pointer, an optional Json answer), plus a map of open asks, a set of answered ids and an identical Answer enum. Every step is repeated in both: opening an ask before the request frame goes out, attaching the timer in wait_for and checking whether an answer already arrived, closing it and moving the id to the answered set. The answer_permission and answer_input methods are repeated too, with the same rules: a closed or already-answered id gives kAlreadyAnswered, an id that does not exist or is of the wrong kind gives kUnknown. Turn also passes the input flag into wait_for, but open has already recorded it, so that parameter is redundant. Turning a Json answer into an InputAnswer, with null meaning the person cancelled, is duplicated as well.

I'm moving the map and set into a shared book in chat/asks.hpp with open, wait_with, answer and close methods, and adding a helper for the InputAnswer conversion. Each turn's Answer becomes an alias of the shared enum, so callers keep compiling. Locking stays with each owner, because the routine turn locks its own mutex_ and the chat turn locks room_->mutex. The book must not wake anyone itself. Each caller wakes the waiter only when the result is kTaken. Tests should cover an answer that arrives before wait_with, a second answer on the same id, an answer after close, an answer of the wrong kind, an unknown id, and a cancelled input.